The performance benchmarks no longer match how the slide show runs. They still drive the transition widget through their own copy of the playback adapter, use the old setting names, and number the pictures from one. The show window now does this differently. I want the soak, full-show and show-start benchmarks to run pictures the way the show itself does, counting changes, late decodes, pictures held ahead and decoding state at the same points as before. Otherwise the numbers measure a path the show no longer uses and can't be compared with it.

Today the soak benchmark builds a TransitionControl and wraps it in a local ControlDriver that implements PlaybackControl. The driver forwards LoadImageFile, the prefetch calls, setEffectNumber and Start/StopTransition. Playback is then built from that driver, the settings, a lookup that reads pictures.value(index - 1), and the fixed draw function. Completion comes from TransitionControl::TransitionCompleted. A late decode is counted when isPrefetchReady() is false, and pictures_ahead is read off the control. The show window carries its own ShowControlDriver with exactly the same forwarding. The window now drops that driver, so the benchmark's copy no longer follows the show's path.

In the window, the widget becomes TransitionView, with setDelay and setStep. A ShowPictures object sits between it and Playback. It takes the view and a zero-based path lookup, signals done when a picture is fully in, and answers isNextReady, isDecoding and picturesAhead. Playback is now built from that object, the settings and the draw function, with no lookup of its own. I do the same in soak. I build a ShowPictures over the view with a lookup of pictures.value(index) and hand it to Playback. Completion and the late-decode check then come from it, and so does pictures_ahead.

Writing a new adapter over the view would be the wrong choice. It would repeat the old mistake: the benchmark would time its own wiring instead of the show's decode-ahead. framesDrawnInPlace and framesCopied still belong to the drawing, so those counters keep reading from the view.

The settings are renamed, so ShowDelay and ShowStep become Delay and Step, in soak and in runShow. Indexing moves to zero. Playback starts at index 0, and ListHost reports selectedIndex 0 and implements picturePath(index), which replaces pictureTag(index - 1). An index past the end still returns an empty string through QStringList::value, as before, so a stray lookup behaves as it used to.

runShow currently finds the control by the object name "transitionControl". The window now names the view "transitionView", so that lookup would quietly return null. I connect to the window's pictures() and its done signal instead, which also counts changes where the window itself counts them. BM_ShowStart takes transitionView() for the paint filter, but asks pictures() whether a decode is still running. The decoding state lives there now, so the first painted frame still only counts once the picture is actually decoded.

The other benchmark sources and the play tool move the same way, so the whole suite builds against the new headers. To check the work, the soak runs should still reach the requested number of changes without "the show ended" or "the show stalled". late_prefetches and pictures_ahead should still be reported. runShow should count one change per picture shown, and BM_ShowStart should record a first frame only after decoding ends. The real check is that each benchmark runs to completion through the same picture layer the window uses.